In the printed tables (correlations, b' listing, composition comparisons, mode, mu, fraction and reaction tables), a component or phase name that fills or overruns its column runs straight into the neighbouring name or number. Headings then read as one word and the output becomes hard to read or misleading. Every name in a table should always stay visibly apart from what sits next to it, whatever its length.

Today every name goes through IO::ADDSTR with a field width: negative widths such as -6 for left-justified row labels, positive ones such as namewidth, 6, 10 or 12 for column headings. ADDSTR only pads. A name as long as the field, or longer, leaves no gap, so it touches the next heading or the first value in the row. In this file that affects the name column in compare() and the row labels of both the b' table and the correlation table in listing(). I want one helper just for names, IO::ADDNAME, with the same width convention. It keeps short names aligned exactly as before but always leaves a separation when a name is long. That is better than widening each field or patching widths site by site, which would shift every table and still fail for the next long name.

The same swap is needed everywhere COMPNAME, NAME, XNAME, phase names or FREECOMPONENTS are printed as labels. Fixed literals like "H2O", "P" or "lost" stay on ADDSTR. The "bulk rbi" log lines are an exception. They are probably read back as script input, so there I keep ADDSTR and add an explicit leading space. That way the name can never fuse with the keyword and is written out in full. A test should print a six-character name at width 6 and at -6 and check that it is separated from its neighbour, and check that short names give the same output as before.